The server-address test hands its coroutine a reference to a promise on the test's stack and awaits a temporary. If the coroutine outlives that frame or is never run, it touches dead state. The coroutine should own what it needs, and the test should wait safely.

Right now the test spawns a lambda coroutine on `rt` that takes `std::promise<void>&` and awaits `app::refresh_endpoints(base, 2000ms)` as a temporary. The coroutine frame stores only the reference, so its correctness depends on `done` outliving the coroutine. That holds only because the test blocks on the future. Awaiting the temporary inside the `co_await` expression is the same kind of lifetime reliance. The other tests and benchmarks that spawn coroutines follow the same pattern, so I want one convention everywhere.

My plan is to take the promise by value and move it in. I keep `base` as an owned string and move it into `refresh_endpoints`. I bind the awaitable to a local and `co_await std::move(...)` it. Because the promise is moved, I have to take the future before spawning, or there is nothing left to call `get_future()` on. As a bonus, if the frame is destroyed without finishing, the waiter gets a broken promise instead of a dangling write. The test's assertion on `app::server_address()` stays as it is.